The vCard benchmark no longer measures what users get. With "all information" the vCard export is meant to write each contact as the person's own whole card, but the bench still exports flat records built only from keys, through the old call without that option. It also takes its file-creation comparison from the cards folder itself, while an export now writes its files into a new folder of its own inside it. Saving all contacts to a single vCard file is not measured at all. The bench should time the real whole-person exports, both per-contact and single-file, against a correct comparison.

Right now `run` calls `exportVcardWithArrayToPath(records, cards)` with no all-information flag, so it writes cards rebuilt from record keys. It builds the `BenchFigure` reference from `creatingFilesLike(cards)`. That fit while cards landed directly in `cards`. An export now creates its own fresh subfolder and reports it in `ExportResult::file`, which the writer tests now read back. So `cards` would hold only that subfolder, and the reference would describe the wrong files.

To measure whole persons I need records that really refer to stored persons. I generate the address book text with `generateAddressBookVCard(contacts)` and import it with `VCardImporter::importText`. I wrap each imported person in an `ABPerson`, add them all to an `ABAddressBook::inMemory()` book, and turn each one into a record with `prasePerson`. All of this happens before `resetPeakResident` and outside the timed lambda, so neither the time nor the peak counts the setup. The per-contact export then runs with `true`.

The reference now starts as `std::nullopt` and is filled from `creatingFilesLike(vcard.file)` only when the export succeeds. A failed export has no folder to compare against, and the failure count already records it. The scale-dependent `8.0 * scale` value goes, and a fixed 1.3 sits in the neighbouring `BenchFigure` slot. I should check that slot means what I intend. I also add a `measure` of `exportOneFileWithArrayToPath` with all information over the same records, so the new single-file format has a figure. The export tests already fix the folder and file behaviour, and the bench only has to run cleanly. Because everything lives under `folder`, the final `remove_all` still cleans up the new subfolders and the single file.